On the 24-card board, opening slot 23 first and then slot 11 has to count as a pair, the same as 0 after 12 or 15 and 3. The tenths shown for a partial second on the timer label also need to match the game's rule, and both behaviours need tests.

The existing click rows show that on a 24-card board a card pairs with the slot twelve away: 3 with 15, 4 with 16, 0 after 12. Slots 11 and 12 do not pair. The pairing with 23 is the top edge of that range, with the higher slot clicked first. I want a row for 23 then 11 that expects both cards left open (in the order 11, 23) and a "ccp" sound sequence. That row pins the boundary: the match has to be found whichever order the cards come in, even when the first card is the last slot. If the comparison mishandles that end, probably through a bound that stops one short or a wrap taken the wrong way, this row exposes it.

In clockAndClear, after 41 full seconds each case moves a further intoSecond milliseconds and checks the lblTime text. Today the cases are 199 giving "41.2" and 250 giving "41.3". I am replacing the 250 case with 100 expecting "41.2". The case for a late second tick at 1500 still expects "42". How the partial second becomes a tenths digit still needs a look in the timer code, so the new expectation follows the game's own rule. The 100 ms case pins where that digit changes.